Several GUI test files each carry their own identical copy of a small template helper that looks up a named child widget and aborts the test if it is missing. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests don't copy it again.

Right now this test file defines, in its anonymous namespace, a template Child<T>(parent, name). It calls findChild<T*> with the Latin-1 name and calls qFatal("no child %s", name) when nothing is found. At least one other GUI test file holds the exact same body. The duplication is the only problem, since the behaviour itself is fine. I'm moving the helper into a shared test-support header, WidgetLookup.h, in orvd::testing, next to ScriptedDialogs and TempDir. Each test then includes that header and pulls the name in with a using-declaration, the same way the other testing helpers are brought in. Call sites stay untouched.

The shared version has to keep the same semantics: the same lookup by object name, the fatal abort on a miss, and the same message. That way failing tests report the same as before. I'm not wrapping it in a QVERIFY-style check, because changing how failures abort is beyond this cleanup. The other test files with a copy need the same replacement, and I still need to check whether any more exist. No new test is needed, because the existing GUI tests exercise the helper at every call.